In the tab switch control, the selected tab's label is drawn in the same colour as every other option. On the page tabs that puts white text on the light grey pressed body, so the active tab reads as disabled. Callers need a way to give the selected option's text its own colour.

Today IVTabSwitchControl::Draw draws each non-empty option with GetStyle().mValueText, whatever the selection. The pressed body is drawn differently for the selected option through DrawPressableShape, but the text does not follow it, so contrast depends on the style. Changing mValueText in the style would recolour every tab. A second full style would be heavier than needed. So I'm adding a setter, SetSelectedTextColor, backed by a std::optional<IColor>. When it is unset, drawing stays exactly as before. When it is set, Draw copies the value text and overrides mFGColor only for the selected index. Setting the colour marks the control dirty so the change shows up.

The page tabs in the editor then call it with black. The test should draw after setting black and check that only the selected option's text, "GLOBAL", comes out black.